No-wait reads that miss the page cache are too cautious. Once one read misses, every later read first asks cachestat whether its page is there, and if it is not, gives up without starting the disk read. That caution lasts until some read is finally served, however long that takes. A lone miss, such as the first access to a cold file long after the last miss, therefore loses the chance to start the disk read early while the driver thread wakes up. The caution should hold only for reads that come close after a miss. The nearness should be adjustable so that tests can control it.

Today the state is a single atomic flag, g_missed_lately. note_miss sets it when a no-wait read returns -EAGAIN and clears it when a read returns data. page_absent checks it first. If it is set, page_absent asks cachestat(2) about one page and, for a regular file with nothing cached, reports the page absent so the fill fails without reading anything in. forget_misses clears the flag. The flag has no sense of time. One miss, then a quiet minute, then a read of a cold file: that read still goes through cachestat and refuses. The kernel's read-in that the calling thread would have started never begins, and the disk sits idle until the driver gets there.

The cost model in the header comment is what I want to fix. Starting the read-in on the loop thread costs tens of microseconds on a VM. For a lone miss that cost buys overlap, because the disk works while the driver wakes. Only in a burst of misses is it wasted loop time. So "lately" should mean a short window. I'll replace the flag with the CLOCK_MONOTONIC nanosecond time of the latest miss, with 0 meaning a read was served. page_absent then applies caution only when the current time minus that stamp is no more than g_miss_window, which defaults to 150 µs. I considered counting misses or decaying a counter. A timestamp is simpler, fits in one relaxed atomic, and matches the question actually being asked: does this read come soon after a miss?

A refusal by page_absent must itself count as a miss. Otherwise a burst of cold reads would refuse only for 150 µs after the first real EAGAIN and then start doing read-ins on the loop thread again. So when page_absent decides to refuse, it stores the same `now` it already read. That also avoids a second clock_gettime. The pipe/device check keeps its meaning: cachestat's nr_cache of zero only counts for S_IFREG. I'll flatten the branches so every early exit returns false and only the final path stamps and returns true. note_miss stamps now_ns() on -EAGAIN and zeroes on a positive result. It still only writes the zero when the stored value is nonzero, which avoids needless stores to a shared cache line. forget_misses stores 0.

Edge cases: a window of 0 means any measurable delay counts as a lone miss. Because the check is a strict greater-than, two reads within the same nanosecond would still be treated as close, which is fine. Clock failure leaves ts zeroed, so the miss stamp would be 0 and read as "served". That is harmless, since it only makes reads try. The relaxed loads and stores can race between threads, but the worst outcome is one extra cachestat or one extra read-in, and that was already true of the flag.

The window needs a setter, set_miss_window(std::chrono::nanoseconds), declared in the header with <chrono> included and a note on the default. The comment on fill should say "right after a miss" instead of "after recent misses". <time.h> comes in for clock_gettime.

Tests should pin both sides. The existing refusal test should raise the window to seconds so slow machines still see the follow-up reads as soon after the miss. It can still require that the first refused read started the read-in while the second and third did not. A new test should set the window to zero, miss on two cold files in a row, and require both to come into the cache soon, showing the second miss started its own read. TearDown should restore 150 µs, and the polling loop can become a small helper.